When the interface runs in another language, the message boxes still show the core's fixed message texts and captions in English. These should appear in the interface's language, the same way menus and dialogs are being translated, so the program reads in one language throughout.

QtMessages::show builds its QMessageBox straight from the caption and text the core hands it, so whatever English string the core wrote is what the user sees. The core's fixed messages are marked for translation at their source under a shared context, probably "qv::Message", since the layer list already translates kResultsLayerCaption through that context. Nothing on this path ever calls the translator. The core cannot call tr itself, so the lookup has to happen here at display time. I'll pass both caption and text through QCoreApplication::translate with the "qv::Message" context, which matches what displayText does with "qv::Dialog" for the model dialogs.

Empty strings need care. Most messages have no caption, and an empty source string should not go to the translator. It should stay empty, so I'll skip the lookup when the string is empty. Text with no catalogue entry comes back unchanged, so untranslated messages still display. Text that is built at run time, such as messages with file names, will not match any entry and will pass through as it is. That is acceptable. A test should load a translator holding one "qv::Message" entry and check that the box shows the translated text. It should also check that an empty caption stays empty and that an unknown text is shown unchanged.